Two things misbehave. If the user taps the shutter and quits right away, the tapped photo is often never written to the album, and nothing says so. This is worst for a night burst, which still has stills to gather and merge. Quitting should let a tapped photo finish saving, within a short bound, so it is not silently lost.

Separately, after the grid toggle hides the side controls, the torch switch and the camera switch can reappear on their own. For example, this happens after the torch is rechecked or the view loads. They should stay hidden while the grid toggle has them hidden.

Today the view controller does nothing when the application is about to quit. The saver's shutdown waits for a still being processed and lets the album finish what it started. A burst, though, asks for each further still on the main thread's event loop, so once the loop is gone those requests never run and the photo is dropped. I want the wait to happen on the application's aboutToQuit, while the event loop still turns. There I call the saver's new bounded wait, which runs a local loop until every tapped photo is saved or refused. I use m_photoSaver as the connection's context so the slot cannot outlive the saver. I also guard on QCoreApplication::instance(), since there may be no application object in some setups.

The bound matters. A camera that never answers must not hang quitting, so I use a constant of five seconds, sized for a burst, its merge and the write. Anything still missing after that is left to shutdown, which the saver change makes report the lost photo on stderr instead of failing quietly.

The controls bug has the same cause in two places. checkTorch sets the torch's hidden state purely from m_camera.hasTorch(), and viewDidLoad unhides the camera button whenever both cameras exist. Neither looks at m_scopeGridType, so when the grid type is non-zero they undo what the grid toggle did. Both should also require a zero grid type before showing anything. The existing comment about a lone front camera still holds.

A test should tap the grid toggle, take a photo, open and close the viewer, and then assert that the torch and denoise buttons are not shown. A quit-right-after-tap case would also be worth pinning down.